The TGA file loader is only tested with small files, so nothing shows that an RLE image too big to fit in one read-ahead block decodes correctly from disk. I want a test that loads such a file by path and checks every output pixel.

Right now LoadTgaFile and LoadTgaBytes each repeat the same steps: check the arguments, reset the outputs, read the header, run LoadTga, then clear. They differ only in their own first check of the input and in how the image is read: one calls image.Open(path), the other calls ReadTgaHeader on a CMemoryInput. I'm folding the shared steps into one template that takes the read step as a lambda. The memory path is exercised heavily, but the existing FromAFile test only loads a small file and a missing one. Once both loaders share one body, a file read that goes wrong across buffer refills would be the one case nothing catches.

So I'm extending FromAFile with a 300×200 image written as type 10 (run-length truecolour) at 32 bits. That is probably large enough to span several read-ahead blocks, so some packets likely cross a block boundary. The test loads it as kFrameRGB32 and compares the whole buffer, up to biSizeImage, against Expected, then frees the pixels. The missing-file check stays as it is.